The core deinterlacer test that checks deep samples against the eight-bit output is harder to read than it should be. It builds its 16-bit buffers with pre-sized byte arrays and `memcpy`, which leaves the byte order implicit. For the odd-line check it keeps a running byte offset across plane rows, worked out from plane shapes. The test should keep the same guarantees while making the byte order plain and comparing odd lines through the planes of each frame. It should also stay in step with the tidying of the other deep-sample tests.

The test scales the 8-bit `picture` into `scaled` and `noisy`, with `noisy` carrying random low bits under the shift. Both buffers are sized up front as twice the picture size and filled with `memcpy` of `uint16_t` values. That stores the samples in host byte order, while the inputs are meant to be little-endian. Reading `wide.out` back into `top` uses the same kind of `memcpy`. The odd-line check then walks a single `at` offset through every row of every plane from `PlaneShapes`, adding `row_bytes()` per row, and compares each odd row of `noisy` against `kept.out` with `std::equal`.

The running offset is the fragile part. It only works if the frame is packed exactly as the shapes say and the loop adds each row exactly once. It also reads nothing like the fact it is meant to check, which is that odd line y of each plane is unchanged. I would rather build a view of each buffer with `BlockView(deep, data, w, h)` and compare `from.Line(y)` with `to.Line(y)` for y = 1, 3, … below the plane height, using `memcmp` over `row_bytes()`. This takes away the hand-kept offset, and the layout comes from the same function that describes the frame.

For the samples, I will write each value as explicit low and high bytes appended to the buffers, and read `top` back as `out[i] | out[i+1] << 8`. That fixes little-endian order on any host, matching how files hold deep samples. It also gets rid of the pre-sizing arithmetic. `top` is then filled by stepping through `wide.out` two bytes at a time rather than by picture size. The two sizes should agree anyway, and `FirstDifference` against `eight.out` still catches a mismatch. The `rng` seed and the masking with `(1u << shift) - 1` stay as they are, so shifts from 1 to 8 work as before.

Edge cases I need to watch: the plain loop over `picture` has to give exactly two bytes per sample, as the old sizing did. The odd-line loop must start at y = 1 and step by 2 so it matches the old `y % 2 == 1` filter. `kept` becomes a local `Bytes` so that `BlockView` can point into it. The `IsDeinterlacedSize` guard and the `mode % 2 == 1` argument for the wide run stay unchanged.

Nothing else in this file should need to change, though I should check that `BlockView` and `PlaneView::Line` are visible here. The assertions should still pin down two things: the top eight bits of every deep output equal the eight-bit output for all modes 0 to 4 and depths 9, 10, 12 and 16, and every odd line of every plane keeps the noisy input's full precision byte for byte.